The script-runner tests carry weight they don't need. One test swaps a handler into the global built-in command table. That forces the whole fixture to save the "set" entry and restore it after every test, and it ties the suite to table internals rather than to what scripts actually do. The recording target also keeps state that nothing appears to check. I want the runner tests to cover only observable script behaviour, with no global state to put back, so the suite stays simpler and less fragile.

Right now `ScriptRun` saves the "set" entry with `getBuiltinCommand` when each fixture is built. Its `TearDown` calls `reset()` and then puts that entry back with `setBuiltinCommand`. The only reason for that save and restore is `BuiltinTableComesBeforeTheTarget`. That test installs a counting lambda for "set", checks that "mark" is refused by the table (the return is 1), and then runs a script. It is the only test that writes to the built-in command table. Once it goes, the custom `TearDown` and `savedSet` have no job left.

I'm dropping the test instead of making it more robust. What it pins is which keywords the built-in table accepts and that a table handler runs ahead of the target. That is a dispatch detail, not script behaviour. The other cases already check what scripts do through `Recorder::seen`. `Recorder` also saves `handler->thisObject` into `lastHandlerTarget`. I need to confirm that no remaining test reads it; if none does, both the field and the assignment go. That leaves `processCommand` recording only the mark token.

One edge case is removing `TearDown`. `ScriptStateTest` probably resets script state on its own, but I still need to check whether its teardown already calls `reset()`. If it doesn't, errored-exit state from tests like `LineOutcomes`, which calls `setExitError`, could carry over into later tests. In the same pass I'm merging the PNG and JPEG decode tests into one case that shares a `TempDir`, with short comments keeping the row-order and alpha notes. The test that stays should still check that the rows come out bottom-first and that the alpha is right for both formats.